A step that is positive and keeps the last time within the float range is still accepted when it is too small for single precision at the times it reaches. Examples are a step of 1e-45 s, or 0.001 s over more than about sixteen million samples. Two neighbouring samples then get the same time, and the record's times stop increasing. The readers should refuse such a file and name it. The step dialogs should ask for another step. Exporting a curve should be refused for the same reason, because its times would not read back correctly.

Today `evenTimesFitFloat` only asks whether (nCount − 1) × dStep fits a float. The step dialogs and readers rely on it alone, so they only ever report a step too large for the float range. The gap is in the rounding. `evenTimes` computes i × dt in double and stores it as float, which never reverses the order of two times but can merge neighbours once the float spacing near t reaches dt. I want a three-way answer instead of a bool: Fit, BeyondFloat (what the old check found) or NotIncreasing. That lets callers choose between "smaller step" and "another step".

I could derive a closed form from the exponent of the last time. But the loop in `evenTimes` is the real definition of the times, so I will build them exactly as it does and compare neighbours. Most of that work can be skipped. Among subnormals the spacing is 2^-149. Above that a float t is spaced at most t × 2^-23, so for dStep ≥ 2 × FLT_TRUE_MIN no collision can happen before 2^23 steps. I start the comparison at 2^22 for margin, and at 1 for smaller steps. Beyond 2^24 + 1 samples two times always meet, so I return NotIncreasing without looping. The cost is probably acceptable because it only runs up to about sixteen million iterations.

A dialog has no step to suggest when the count is above that bound. The raw file's dialog also cannot be cancelled. So a shared `stepDialogRefusal` returns an empty string for that case and leaves the refusal to the reader. Both dialogs and both readers switch to the new check, and the insert dialog now passes only positive steps. Tests should pin down:
- a step of 1e-45 gives NotIncreasing;
- a step of 1 gives Fit at 2^24 + 1 samples and NotIncreasing at one more;
- an overflowing step still gives BeyondFloat;
- fewer than two samples give Fit;
- the dialog text is empty above the bound.